In the ManyNamesFromOneAddress script case, one Fail step (at 2s, for names[kSlowAddressAfter - 1] from 10.2.2.2) is wrapped over two lines. Every step around it sits on one line. The steps should read as an even table so the script is easy to scan and compare, with no change in what it tests.

ManyNamesFromOneAddress builds its script as a run of c.steps.push_back calls, one step per line: Fail and Check entries with a time, a name and an address, and for Check an expected result. A single entry, the 2s Fail for names[kSlowAddressAfter - 1] against 10.2.2.2, is split after the opening parenthesis. That breaks the column layout that makes the sequence (fail, check at 1s, fail again at 2s, checks at 2s and 3s) readable at a glance. I only join it onto one line. The operation, time, name, address and the neighbouring steps stay exactly as they are.

The joined line is longer than its neighbours, so it probably still needs a look against the project's line-length setting, so a formatter run does not split it again. Reflowing every step differently would churn the file for no gain. Since this is layout only, no new test is needed. The existing script case should pass unchanged, with its expected Check results (0, 1, 0, 0) the same as before.